Appending monitor output to a text box gets slower as the box gains child objects. Every message scans all of the box's children to find its pending-change helper. Lookups for a box that receives many messages in a row should stay cheap.

Right now PendingChanges::Of walks box.children() on every call and dynamic_casts each child until it finds the PendingChanges attached to that QPlainTextEdit. If none is found, it creates one. Since Of is called once per message, a busy monitor pays that linear scan and a cast per child every time, even though messages almost always go to the same box as the one before. I want to remember the helper used last and return it straight away when the box matches. The scan and creation stay as the fallback.

A raw static pointer is risky. If the box (and its child helper) is destroyed and a new box is later allocated at the same address, comparing only the box address could hand back a dangling helper. Holding the helper in a QPointer fixes that, because it nulls itself when the helper dies, so a stale entry never matches. A test should append to two boxes alternately, then delete one box and create another, probably at the same address, and check that output lands in the right box with no crash.